In the recall entry screen, when a value is typed into a field such as the echelon and the user switches to the other situation tab without leaving the field first, that value does not reliably end up in the situation it was typed for. It can be lost, or applied to the wrong situation. A pending input should be saved to its own situation, and the newly shown tab should then display and edit only its own data.

As I read the screen, an edit to a field like EEchelon is probably written into the current situation only when the edit is committed, on focus loss or editing finished. Choosing the other tab through TabControl1 does not necessarily take focus away first. So the uncommitted text is either never saved, or it is saved after the screen has already switched its current situation and refilled the fields, which puts it into Situation2. Relying on focus-out ordering is fragile, and a programmatic setCurrentIndex does not move focus at all. I would rather flush any pending edit into the outgoing situation explicitly when the tab is about to change, before the fields are reloaded from the incoming one. I still need to check where the tab-change handler swaps the situation pointer and how edits are normally committed.

The test should give EEchelon focus, type "7" without leaving, and switch to tab 1. It then checks that Situation1's echelon is 7 and that the field now shows Situation2's "3". Typing into Enpboni afterwards must set Situation2's npboni to 1, leave its echelon at 3, and leave Situation1's npboni at 0. The dialog is then rejected, answering No to the prompt.